The UBX decoding reduces accuracy to one combined error estimate. It gives no north, east and up sigmas, and it ignores NAV-PL protection levels completely. Downstream users who weight positions per axis or check integrity bounds have nothing to work with. Each epoch's record should carry per-axis sigmas from the accuracy fields and the horizontal and vertical protection levels when the receiver sends them.

Today NAV-PVT, NAV-HPPOSLLH and NAV-POSLLH fold hAcc and vAcc into a single errorEstimate of sqrt(hAcc² + vAcc²). The per-axis information is lost even though the inputs are already read. I take hAcc as a horizontal RMS and split it equally, hAcc / sqrt(2) for north and east, with vAcc as up. I don't use hAcc itself per axis, because that would overstate each axis. The sigmas should also follow the position when the epoch assembler copies from the finest frame, unless the record already has its own. NAV-PL (0x62) has no ID constant here yet, so I add one and a FramePart for protection levels. The assembler keeps the levels aside and merges them into whichever record it emits, then clears them per epoch.

For NAV-PL I accept only position validity exactly 1 and frames 1, 2 or 3. Frames 1 and 2 bound each axis separately, so the horizontal level is their root sum of squares. Frame 3 already gives the semi-major axis. The third level is vertical. Any other validity or frame is Rejected. Tests should cover each frame, frame 0, frame 4, validity 0 and 2, and a frame one byte short of 52 coming back Unread.